The CarSoft 7.4 adapter check can hang forever. It waits for the line to go quiet after each byte it sends, so a line that keeps sending bytes (noise, or some other device talking) keeps it reading without end. The user cannot cancel it either.

Each answer should end within a fixed time even on a noisy line, and the whole check should stop promptly when asked. A stopped check should say in the log that the exchange was stopped, and the port should always be freed. The check should also take part in the shared line ownership that the other line functions now use.

Today `CollectAnswer` sleeps `PollStepMs` at a time and reads whatever is queued. It ends an answer only after a stretch of quiet: `FirstByteWaitMs` (or the longer wait after a reset) when nothing has come, and `AfterLastByteMs` after the last byte. Its only exit is the line falling quiet. If a byte arrives more often than every 150 ms, `lastByteAt` keeps moving forward and the loop never returns. `RunCarSoftCheck` then never reaches the next check byte or the log line. Nothing can break in from outside, because the function takes no stop signal.

I'll add a hard cap measured from `sentAt`, not from the last byte, so noise cannot push it back. Each answer then ends after at most a fixed time, which I'm setting to 3000 ms. That is long enough for a real interface's identification text and short enough that a run over all the check bytes stays bounded. I considered capping the byte count instead, but a slow trickle of noise would still take unbounded time. A time limit matches what the user feels. The stop flag is checked on every poll step, right after the sleep and before reading, so a stop lands within about one `PollStepMs`. It is also checked before each byte is sent, so a raised stop sends nothing further.

The stop is an optional `const std::atomic<bool>*`, so callers without one, such as the command-line tool or the existing `TestAdapter` calls, simply pass null and behave as before, apart from the new cap. When stopped, the closing log line is "Обмен остановлен." instead of "OK!" or the plain-cable error. A partially read answer is still logged before the loop breaks. That is fine, since it is what actually came.

Alongside this, `TLinePort` now takes a job name and an optional held lease, and it refuses with `LineBusyText` when another job owns the line. The CarSoft path has to pass `AdapterTestJob` and the caller's `held` lease through `CheckCarSoft`. `TestAdapter` has to forward `request.Held` and its new `stop` parameter. The header for `CheckCarSoft` needs the new signature, probably with defaults. I still need to look at that, and at whichever window code calls `TestAdapter` with a stop flag.

The test should use a simulated line that emits a byte every 50 ms, which never gives 150 ms of quiet. It should first check that the CarSoft check finishes within roughly six answers of 3 s plus slack (probably six check bytes; I'll confirm against `CheckBytes`). It should also confirm that the run logs the plain-cable error and leaves `Port()` null. A second run with the stop already raised should finish within a few hundred ms, log "Обмен остановлен.", return false and free the port.